The exam record keeps the analysed area, area deviation, minimum, mean and maximum areas, and the coefficient of variation to three decimals. The results page, however, shows these figures unrounded, both when results are generated and right after saving. A saved exam that is shown or printed again later can therefore differ from what the user saw before saving. The page should show these six figures exactly as the record will hold them, so the results shown before saving, after saving and on reload all agree. Saving should store those same rounded figures.

Today `FillExamFromSummary` copies the Summary's reals straight into `TExame`, and the comment in `PrepareExamForSave` says so explicitly ("unrounded"). `GenerateResults` holds a reference to the Summary from `BCalculateExamStatistics` and formats labels from its raw values. `SaveExam` does the same with `BGetSummary()`. The columns keep only three decimals, so what goes on screen and what the database holds drift apart in the fourth decimal and beyond. A reloaded exam then shows different labels from the ones the user accepted.

I'll put the column rule in one place next to `TExame`: `AsExamColumnReal` multiplies by 1000, applies `RoundHalfEven`, and divides back. The value then carries exactly what the column stores, with exact halves going to the even neighbour. A small `AsStoredSummary` takes a Summary by value and rounds the six reals in place: AnalysedArea, AreaSD, MinArea, MeanArea, MaxArea and AreaCV. The counts and other fields stay untouched. I could round only inside `FillExamFromSummary`, but then the labels and `ChartSummary_` would still show raw figures, which is exactly the mismatch I'm fixing. Rounding inside the frame statistics would probably also reach other consumers of the Summary, so I keep it at this boundary.

`FillExamFromSummary` applies the rounding itself, so `PrepareExamForSave` gets it without extra work. I'll just drop "unrounded" from its comment. `GenerateResults` and `SaveExam` switch from references to values, because the rounded Summary is a temporary. The header comment also needs rewording. A test should pin that the stored area equals the rounded Summary value and stays within 0.0005 of the raw one, and that the coefficient of variation is stored rounded and still as a fraction.